The application object holds shared state, options, services and passwords. It gives the response pipeline no home for the brain, the brain-script host, the skills or the command-tag handling. It also holds no conversation state, follow-ups, random source, diagnostics or "responding" flags. The address that a web-address tag stands for cannot be looked up either. Code that needs these has nowhere common to reach them. I want the app to carry them, with tests able to supply their own pieces. Using a piece that was never supplied should fail the way a call on an object that could not be created fails.

Today App holds SharedState, Options, the localNow clock, Services and Passwords, plus the UI and title. The response pipeline needs a brain, a script host for the brain script, skill services and a sink for command tags. It also needs per-conversation data: ConversationState, FollowUps, a RandomSource, and flags for diagnostics mode and for a GetResponse call in progress. None of that has a home yet. I'll make the conversation data plain public members, alongside shared and options. The four collaborators become shared_ptr members with setters, which lets tests and the benchmark build an App with a SilentUi and inject only what they use. I forward-declare brain::Brain and script::ScriptControl so the header stays light.

The accessors brain(), VelScript(), skills() and commands() return references, not pointers, so callers need no null checks. An accessor for something never set throws vel::VelError 91 with "Object variable or With block variable not set". That is the error a call on an object that could not be created raises. It beats silently constructing defaults, which would hide wiring mistakes, and it beats returning a null pointer that every caller would have to check. A small template helper in the .cpp keeps the four accessors identical.

webAddress() reads "WebAddress" under "Config" of the application key through modRegistry::GetRegSetting. It falls back to BrivoVel::kDefaultWebAddress, so that name's header has to be included. I put the key in a constant, kApplicationKey, so other registry readers can share it. Tests should pin three things: each accessor throws error 91 while unset and returns the injected object once set, and webAddress() returns the default when no setting exists.